Pressing Exit on the login dialog should end the program cleanly. The dialog's modal loop must return, the dialog must close, and the application's main event loop must also stop with exit code 0. Neither loop should be left running and the app should not hang.

The Exit button on TfrmLogin is meant to close the program. The login dialog probably runs modally via exec() while the application's main loop is active, so two loops need to end. The current exit handler still needs a look. If it only calls quit on the application, the dialog's exec() may keep running. If it only closes the dialog, QCoreApplication::exec() never returns. Either way the process can hang, or it exits without the dialog's loop unwinding. I want the handler to do both: reject or close the dialog so exec() returns and the dialog is hidden, and request the application to quit with code 0.

The test has to reproduce the real nesting, with the modal exec() started from inside the application's running loop. A click fired directly would not do that. So I start the dialog from a zero-delay timer and queue the btnExit click behind it. The test then checks three things. QCoreApplication::exec() must return 0. The code after dlg.exec() must run, shown by modalReturned being set. And the dialog must no longer be visible.